The preferences page's Winamp repair ("修正実行") and its skin list are only tested against the WINAMP.INI in the player's program folder. A Winamp 5 installed per user does not read that file. It reads the WINAMP.INI in the folder that paths.ini's "inidir" names, and that file may be marked utf8=1 with a Japanese skin name. For such an install, the repair should clear autoscrollname and randskin in the settings folder's file. It should leave every other byte alone, including the UTF-8 skin name, and leave the program folder's file untouched. The skin list should also show the archives found in that file's SkinDir.

The FileAssociations fixture has its own Ini() helper, which opens the program folder's WINAMP.INI with an ifstream and reads the whole file. The existing repair test writes that file and checks the rewritten text. Nothing yet covers the per-user layout. There, paths.ini sends Winamp to a folder under the application-data folder, and the program folder's file is dead weight. PlayerStage now provides a shared ReadAll and a perUser_ member. That member creates "{26}\Sorabell e2e Winamp", writes paths.ini to point at it, and removes the folder after the stage has ended its programs. I use both rather than repeat the SHGetFolderPath and RemoveTree steps the display test used to carry, so Ini() becomes a one-line call to ReadAll.

The new test builds a settings-folder WINAMP.INI with utf8=1, a SkinDir in the program folder's Skins, a skin name given in UTF-8 bytes, and both options set to 1 with \r\n endings. The display tests note that this name ends in 0x86, which CP932 takes for the first byte of a pair. If the repair reads or writes the file as ANSI text, it could mangle the name or swallow the line break after it. So I compare the entire file against the expected text with only the two values flipped to 0, and the \r\n endings intact. Before opening the page, I also capture the program folder's file. Afterwards I assert that it is byte-for-byte unchanged, so a repair that writes both files, or only the wrong one, fails.

The page opens via Root().WriteInteger("Window", "Page", 3), as the earlier test on this page presumably does. I expect the same confirmation text as the ordinary repair, because the user-visible message should not depend on where the file lives.

For the skin list, I put a zip written with ZipBytes and Stored into SkinDir as "Pale.wsz". That needs the ZipBuilder include. MainImage probably comes from the stage as well. I then walk every ListBox inside the page and collect item texts, capped at 50 items per list. LB_GETTEXTLEN is checked against the 256-wide buffer before LB_GETTEXT, so a long entry cannot overrun it. std::find needs <algorithm>. The failure message reports how many names were collected, which helps tell an empty list from a wrong folder.

This test pins down three things. The repair targets the inidir file and only that file. The UTF-8 skin line survives unchanged. The skin list follows that file's SkinDir and includes .wsz archives. The production side must honour all three, and that still needs a look where the page resolves the settings file and enumerates skins.